When the page asks whether the session is under remote login, the main window answers by scanning for remote-control software right on the UI thread. That scan reads every process's files, so the browser window freezes while it runs. It should run in the background and leave the UI responsive. The page must still get its answers in the order it asked: if it requests the remote-login state and then the camera list or an ID-card result, the answers must not arrive swapped just because one of them took longer to compute.

Today `HandleCustomMessage` answers `UM_GET_IS_REMOTE_LOGIN` by calling `IsRemoteControlRunning()` inline and pushing `vorn::RemoteLoginAnswer` through `page->SendJavaScript`. That call walks every process's files on the UI thread, which is where the stall comes from. The other answers go out the same direct way: `UM_GET_VCAM_LIST` sends `VCamListAnswer(GetVirtualCameraList())`, and `AnswerCardResult` sends either `IdCardAnswer` or `ErrorAnswer`. Because everything is synchronous, answers reach the page in request order without any effort.

The simplest fix is to move the scan onto a worker and send the answer when it comes back. I won't do only that, because the first ordering request that arrives during a scan would then overtake the remote-login answer. So every answer will go through a single ordered queue, `vorn::AnswerQueue`, which lives as the member `m_answers`. Its sink is a new `SendToPage` that looks up the handler at send time. Immediate answers use `Send`. The remote-login request calls `Reserve` for a ticket before it starts `m_remoteScan.Request`, and the callback calls `Fill` with the ticket. The queue should then hold later answers until earlier tickets are filled. The scanner becomes the member `m_remoteScan`, constructed with `this`. I still need to check that its completion callback runs back on the UI thread. I also need to check that its destruction cancels or joins, or otherwise drops pending callbacks, because the lambda captures `this`. In the constructor's initializer list `m_answers` comes before `m_remoteScan`, and that matches the declaration order in the header, so the scanner is destroyed first.

For edge cases: I keep the `m_browser && GetHandler()` guard before reserving or sending, so nothing is queued while no page exists. The page can also go away while a scan is in flight, and then `SendToPage` quietly drops the script. Two remote-login requests in a row each get their own ticket, and whether the scanner merges them is something to confirm in the scanner itself. The answer helpers return two types: the VCam and remote-login answers need `QString::fromStdString`, while the ID-card and error answers are passed straight to `Send`. The header needs the two new includes, the members and the `SendToPage` declaration, and the old `RemoteControl.h` include goes away.

For tests, I want the queue to show four things. A reserved ticket blocks later `Send`s until it is filled. Filling it flushes the held answers in order. Immediate sends with no reservation pass straight through. If I can fake the scanner, a remote-login request followed by a VCam request must reach the page as remote-login first.